Two problems in the live tracker. First, a decoded position message whose position is rejected simply vanishes from the screen, so the operator never sees that it arrived. It should instead be shown as an ordinary decode. Second, the CSV name is derived from the KML path by cutting at its first ".". A "." in a folder name therefore wrongly truncates the path. Only the file name's "." should count, and the folder should be kept.

Right now `record_position` returns early when `decode_position` fails, and `handle_decode` has no way to know this happened, so the decode leaves nothing on screen. I'll have `record_position` return bool, false with nothing written, and let `handle_decode` fall back to the cyan plain line. The sample-log replay test then gains a row for "YDKQWB-CHPANE" instead of hiding it. The other-datagrams test needs "YAAAAA-AAAAAA" and a "K1ABC -12" line shown as plain, with row offsets shifted by two. Both must still leave the files untouched. While in `record_position`, I'll hold end signals around the two file writes so the track and the CSV get the point together or not at all.

`csv_name_for` uses `find('.')` over the whole path. I'll start the search at `file_name_start`, using the same separator set as `destination_from_answer`. That set includes "\\" and the drive ":" on Windows. I'll add a `separators` parameter defaulting to `kFolderSeparators` so tests can check Windows-style paths anywhere. Tests should cover "dir.x/TRACK.KML" and a path with no separator.